The report command accepts an empty argument as a folder, so an unset variable in a cron line quietly measures whatever the current folder is. It also accepts a value-taking option such as --format or --output given twice and silently picks one. Both should be rejected with a clear error.

Today parseReportOptions treats anything that is not an option, and everything after "--", as a folder. It pushes the argument straight into options.folders, even when it is empty. For value-taking options, the code reads the value either inline or from the next argument and then assigns it. Nothing notices a repeat, so one of the two values silently wins. I reject an empty folder right where positional arguments are taken. That one spot covers both the normal case and the after-"--" case, with the message "a folder given is empty".

For repeats, I keep a small list of option names already given. I check it once the value has been read, so "--levels=2" and "--levels 2" count as the same option. Only names starting with "--" get recorded. Tests should pin the empty folder alone, among other folders and after "--". They should also pin repeats of --format, --output and --compare, and --levels given in both spellings, with each error naming the option.